The application's translation setup lives inside the PavoApplication constructor, so nothing else can reproduce it. One test, which relies on CTest setting LANG=de_DE.UTF-8, checks that a German locale picks the German tables. That setup should be callable on its own, so it can be exercised and reused, and the startup path stays the same.

Right now the PavoApplication constructor does all the translation setup itself. First it creates a QTranslator for Qt's "qtbase" catalogue, matched to QLocale() in QLibraryInfo's translations path, and installs it only if it loads. Then it always installs a TableTranslator built from TableTranslator::localizable(resource_path()). Because Qt asks the translator installed last first, the program's tables take precedence over Qt's. I'll move this into a free function, install_translators(QCoreApplication&, const QString& resourceRoot), declared alongside TableTranslator. The constructor then makes one call, and the QLibraryInfo, QLocale and QTranslator includes can leave this file.

The order must stay the same: Qt's catalogue first and only when it exists, the tables second. Otherwise Qt's strings would shadow ours. Taking a QCoreApplication rather than the GUI application keeps the function usable from non-GUI code. The unit test that depended on LANG being German goes away. The header comment of the translation test file now says the LANG check runs against the installed program in tests/install/translations_check.sh. The CTest entry that set LANG for it probably needs removing as well.